The test that drives the hosted VST3 plug-in on a paced audio thread checks two things at once. It checks that processBlock never allocates or frees memory, and it checks that the run keeps pace within a wall-clock budget. The timing half ties a heap-call test to how fast the machine is, so a slow build can fail it for reasons unrelated to allocation. It also uses its own heap-call counter rather than the project's shared one. The test should judge heap calls alone, counted the same way as everywhere else in the tests.

Today the audio-thread test runs 3000 blocks through the plug-in. It takes a steady_clock reading at the start and times each block. The loop stops early once the run passes timeBudgetSeconds, which is 60 seconds. The record keeps blocksProcessed, the slowest block and its milliseconds, and the total seconds. Before it looks at heap calls, the test asserts that all blocks ran, with a long message about real-time speed. Heap calls are counted by a HeapCallCount object from HeapCallCounter.h that lives in a scope around processBlock, and calls() is read while that object is still alive.

The real subject of this test is allocations on the audio thread, and the timing machinery gets in the way. How long a block takes depends on the build type, instrumentation and machine load. A 60-second cutoff can therefore abort a run that would have shown no heap calls at all. The early stop also means some blocks are never checked. I would rather every scheduled parameter change, state restore, cabinet switch and bypass toggle in the schedule actually run under the counter. So I drop the budget, the per-block timing, the four timing fields in the record, and the blocksProcessed assertion. The loop then simply runs blockCount blocks. If a plug-in ever hangs, the test runner's own timeout is the place to deal with it, not this test.

For counting I switch to tovek::testing::ScopedHeapCounter from AllocationCounter.h, so this test counts heap calls the same way as the rest of the suite. I still keep the counter scoped tightly around processBlock. I also call stop() right after processBlock returns, before reading allocations() and frees(). That ordering matters: whatever runs after processBlock, including the reads and the stores into the record, must not show up as the plug-in's heap calls. The record's vectors are sized to blockCount up front, so storing into them does not allocate anyway. Stopping first keeps that from mattering either way.

Other things to check afterwards. The chrono include, if it was only there for the timing, may now be unused. HeapCallCounter.h may have no users left, though other tests could still include it and that needs a look. describeHeapCalls should keep working unchanged, since the allocations and frees vectors keep their shape. The warm-up blocks before the loop stay outside the counted region as before.

What the test should pin down afterwards: across all 3000 blocks, including the shorter ones that samplesInBlock hands out and every scheduled host event, describeHeapCalls comes back empty. If it does not, the failure message names the VST3 plug-in as having allocated or freed memory on the audio thread. Nothing in the test's pass or fail should depend on elapsed time any more.